A few lines in the route-file reader run well past the line length the rest of the code keeps to, which makes them hard to read and review. They should be rewrapped to fit, with the reader's behaviour and every message it prints staying exactly as they are.

Two spots in this file are too long. In ReadTimes, the else branch that reports a time outside its FieldRange sits on one line with the whole SaidOutside call and its "place N: ..." note. In StartRoute, the snprintf for a "trasa" line that names no world puts the long format string on the same line as the call. Nothing is wrong with what either does; only the layout is off. The same kind of wrapping is probably needed elsewhere in the project, and the other long lines there will likely be handled the same way.

I'll move the else body onto its own line and break the SaidOutside arguments so that the "place" text continues under the opening parenthesis. In the snprintf, the format string goes on a line of its own after said and sizeof said. I could also shorten the messages or split the format literal into pieces, but that would change user-visible text, or make it harder to search the code for a message, so the literal stays whole. Because the only changes are whitespace and line breaks, any test should confirm the reported faults and the error text stay byte-for-byte the same, and that a layout check over the file passes.